The registry-file tests can only write plain quoted strings. Praxilo's App Paths "Path" may also be stored as an expandable string, exported as hex(2). The tests need to write that form too, so we can check that such a value is read like a normal string. They should also check that a value with a NUL or other control character inside is rejected.

Today the test helper header offers only reg_string, which writes a quoted, escaped .reg value. The reader handles hex(1) and hex(2) by decoding the byte list as UTF-16LE, and it now strips trailing NULs from each string and checks it for control characters inside. The tests have no way to write a hex(2) value. So I am adding reg_expand_string next to reg_string. It turns each byte of the text into a two-digit lowercase hex pair followed by a zero byte, adds the terminating NUL as the registry editor exports it, and drops the final comma.

This only handles ASCII, since every byte becomes one UTF-16 unit. That is enough for the fixtures, and it lets a NUL in the middle pass straight through, which is the case I need. A string_view parameter lets callers pass a std::string that has an embedded '\0'. The tests should cover three things. A hex(2) path reads as a normal path. A NUL inside either form falls back to "/". A tab inside a quoted string does the same.